A phone picture's "tel:" parameters are built from a contact's number in two places: the board controller and the picture editor. A third place, the contact check, matches numbers back against those parameters. Each of the three strips spaces with its own copy of the same code. If any one of them changes how a number is normalised, the contact check stops finding the person a picture calls. One shared rule should produce and compare these parameters everywhere.

Right now BrenzoViewController and EditTouchImageViewController each remove blanks from the chosen phone and prefix "tel:". personCalledByPicture has its own local withoutBlanks. It strips "tel:" from the picture's parameters and compares the rest with each address-book number after blanks are removed. Those are three copies of one normalisation rule that only match by convention. I'll put the rule in one BoardFile::phoneParameters function and call it from all three places. In the contact check I'll run each stored number through that function and compare the result with the picture's full parameters. Reusing the producer this way, rather than keeping a separate inverse that strips the prefix, means both sides always agree, whatever the normalisation later becomes.

The guard still returns nullptr when the title is missing or empty, when there are no parameters, or when they don't start with "tel:". I can take the optional by reference now instead of falling back to an empty string. The ambiguity rule stays as it is: if two different people match, the check returns nullptr. A test should build parameters from a number with spaces and check that the contact whose stored number has the same digits is found. It should also cover a second person with that number, which should give nullptr.